After the board restarts into the bootloader, the fresh connection should tolerate as many refused connects as the first connection does. It should fail cleanly with a USB timeout and no-device result only beyond that limit. Today the tests check only a single refusal, so the limit could drift unnoticed. Both connections should follow one retry policy.

Right now `connectWithRetries` handles the first connection: a disconnect, one connect, then up to `ConnectRetries` more with a pause between each. `connectAfresh` copies that loop by hand, without the debug line. The two copies can drift apart, and the test data only covers "refused once" after the restart. I want one routine that returns three outcomes: made, failed, or stopped when `pause` sees an interruption. `connectFirst` keeps the "USB Timeout" message and the permission hint. `connectAfresh` keeps its own "Serial:" line and the "USB timout" wording. A stopped run must still return false quietly, with no serial line and no timeout message. A plain bool can't separate stopped from failed, so an enum is the cleaner choice. `runOnBoard` will call `connectFirst`.

The tests should pin the boundary. I'll use a small helper that builds the application-mode knob with the fault `{0xFF, 3, times}`, which probably refuses the third connect attempt that many times. With 3 refusals the run still finishes Ok at 120. With 4 it ends NoDevice at 0. Its output is the first six restarted lines, then an empty "Serial:" and "USB timout\nCheck USB cable".